Starting an exercise map reads the whole detail outline file, even when the exercise's own view never shows that much detail. Loading should read the finer outlines only when a view first needs them. A missing or damaged file should still leave the records' own outlines.

Today LaddaKarta calls LasDetaljer on the detail file straight after LasAreor. That parses every finer level of every area up front. An exercise that starts at a coarse view pays for levels it may never draw. The file's first tolerance is the threshold below which the records' outlines stop being good enough. So I can peek at the marker and that one value, remember the file name, and defer the full read. Degrees of latitude per pixel are already computed where RitaGrund picks Niva, so that is the natural place to trigger it. RitaGrund would call a new LasDetaljerOmBehovs with |VyNord−VySyd|/H(), guarding against a zero height or an empty span, before Detaljniva is set.

The deferred state has to be cleared in two places. LasAreor clears it, since a new area file invalidates it. LasDetaljer clears it too. That means LasDetaljerOmBehovs must pass a copy of the name, because the read clears the member. An empty name to LasDetaljer should just reset and return false, and LasDetaljerSenare uses that to drop old levels. A bad marker or a throw while peeking leaves nothing pending. A file cut short after the header gets pending, but the full read must then reject it. The comparison is strict, so a view at exactly the tolerance reads nothing. A test should pin down three things. Coarser and equal views read nothing. A finer view reads level 1. A truncated file and a missing file both leave level 0 and the original outline.